Several SQLite benchmark programs each carry their own copy of the same small helper that turns a failed sqlite3 return code into an exception. Two of them, the grid scroll/memory benchmark and the sales query benchmark, also build the same dashboard scaffolding by hand: a project with one SQLite database, a grid item bound to a query, and the registration calls for connections, item kinds and headless classes. That duplication is tedious to keep in step and easy to drift. The benchmarks should share one definition of each piece, with their measured behaviour unchanged.

Right now this benchmark defines a local Check(rc, db). It throws std::runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same body is repeated verbatim in the other SQLite benchmarks: the sales query one, the join/engine one, the statement one and the Btrieve comparison. This file also has a Dashboard struct. It owns a TComponent and a TDashboardProject, adds a "Sales" database of type TConnectionSQLite pointed at the file, connects it, then creates a TDashboardGrid captioned "Big" with the query and attaches it to the project. Before that, main calls RegisterConnections, RegisterDashboardItemKinds and headless::RegisterHeadlessDashboardClasses. The sales benchmark does almost the same, differing only in the caption, the query and what it adds afterwards.

I'll put Check into a shared header under the bench namespace. Each file keeps its existing unqualified calls through `using bench::Check;`, so call sites don't change. I'll also write a base that takes the file name, caption and query and exposes `item`. It gets a static RegisterClasses that wraps the three registration calls. I'm not going with a free factory function. The sales benchmark has to add variables and a calculated field after construction, so it subclasses the base and keeps its own AddVariable. The owner must still outlive the project, which is the order the current struct relies on: owner declared first, so it is destroyed last. The shared base has to keep that member order.

One ordering change needs a look. The sales benchmark used to call SetProject last, after its variables and calculated field were added. With a base class, the base constructor probably finishes before the derived body runs, so SetProject would come first. I need to confirm that adding variables and calculated fields after the item joins the project still works. A test run should pin down that both benchmarks still produce matching totals and the same grid row counts, and that a bad SQL statement still throws with SQLite's message.